Today the CLI can only loudness-normalise an album in one call, on one machine. That does not fit large jobs. A batch cannot be split across cluster array tasks. An album cannot be measured in parts and written later with one shared gain. A resumed album run with --skip-existing loses the files it skips from its gain decision. Nothing can keep processing files as they land in a drop folder.

Users want to do all of this from the command line, using --shard K/N (or the scheduler's task index), --blocks, --album-new-gain and --watch. The CLI should also refuse combinations that make no sense, with a clear message.

Right now CliOptions::parse has two modes. --measure refuses --out and every processing option. Every other run needs an output folder and a list of files, and "no files given" ends any run without FILEs. No flag describes a partial album, a slice of a larger batch, or a long-running folder watch. The usage text lists none of them either. So both the option surface and its validation have to grow, and the help has to explain each new flag plainly.

The tricky case is --measure --blocks. A stored measurement has to match the settings the album will later be written with. So this mode must accept the scene and format options that plain --measure refuses. It must still refuse --out and batch options such as --album, --skip-existing, --album-new-gain, --album-anchor and --report. The existing processingOption flag cannot tell those two groups apart. I'll track a separate writingOption alongside it and branch on blocksDir before the plain --measure check. In that branch I also have to repeat the rule that each scene-specific option belongs to the chosen scene, since the writing branch that normally enforces it is skipped.

--blocks needs either --measure or --album, and its folder must exist. For --measure it must also be writable and searchable, because files are stored there. I store it absolute so later stages do not depend on the working directory. --album-new-gain only makes sense with --album. The skip-existing help text changes too: with --album, skipped files are now measured so the album keeps one gain. The batch runner does this through its leftOut names, and the album's gain is recorded in DIR/.norvane-album-gains.

--shard is parsed here through ShardSelection::parse, and a malformed value is refused. The environment fallback (Slurm array variables, or a Kubernetes index paired with NORVANE_SHARDS) belongs in the app's selectShard, not in parsing. That keeps parse independent of the process environment. selectShard also refuses an album over more than one slice without --blocks, since each slice would otherwise pick its own gain.

--watch runs after the normal branch, so it still goes through the writing checks, probably including the required --out. It rejects --measure, --album, --report, --shard and --blocks, and it takes no FILEs. Its folder must exist and be readable and searchable. It must not be the output folder, or outputs would come back in as inputs. I compare device and inode from stat rather than the path strings, so a symlink or a relative spelling cannot slip past. If the output folder does not exist yet it cannot be the same folder, so a failed stat passes. Watch forces skipExisting, which makes a restart write nothing twice. It returns before the "no files given" check. The header needs blocksDir, watchDir, albumNewGain and an optional ShardSelection, and the app has to dispatch to WatchFolder::run.

Tests should pin down each refusal and its message:
- --blocks without --measure or --album, and --blocks pointing at a missing folder
- --measure --blocks with --out, or with --album or --skip-existing
- a scene-specific option under the wrong scene in --measure --blocks
- --album-new-gain without --album
- --watch with FILEs, with --shard, or pointing at the output folder (including through a symlink)
- a bad --shard value such as 0/2 or 3/2

On the success side, they should check that --watch sets skipExisting, that --measure --blocks accepts --scene and --format, and that blocksDir and watchDir come back absolute.